The scheduling pieces (the system scheduler interface, schedule records and changes, the installation tag, and finding the command-line program) sit in the engine namespace, mixed in with workflow execution. The maintainers want scheduling to live in its own namespace so its boundary is clear. The command line, the main window and the tests must keep working exactly as before.

Right now every caller reaches scheduling through engine::. That covers SystemScheduler, Schedule, ScheduleChange, MakeSystemScheduler, ScheduleWorkflow, SchedulerHelp, SystemSchedulerHelp, InstallationTag and CommandLineProgramBeside. It makes scheduling look like part of the run engine, even though it is a separate concern that wraps the host's scheduler (systemd, going by the comments). I am moving these names into a schedule namespace. The other choice is to leave aliases in engine. I am not doing that, because two spellings for the same type would drift apart, and a clean rename lets the compiler point out every use I miss.

The behaviour stays the same, so the work is the qualifiers. The CLI's PrintSchedules, ScheduleCommand and AddScheduleCommand change, and so do FrmMain's SchedulerFactory alias, its constructor, Runner and ApplySchedule. In this test file, FakeScheduler derives from schedule::SystemScheduler, and its Change alias, List and Find return schedule types. I still need to search the code base for any other engine:: uses of these names and for the headers that declare them. Tests need no new assertions: the fake must still compile and override Set, Remove, List and Find, and the existing expectations about the recorded calls and about "a.ini" being found should pass unchanged.